Batch export runs on one thread, so large lists take much longer than the machine needs. It also leaves the last row's symbol in the window's generator, so a later SVG or EPS export from the window writes that row and not the barcode on screen. Files can only be named by row number or by the code itself, not by another CSV column. The mismatch row list grows with every failing row. I want parallel export that writes exactly the same files and names as a single-threaded run, the shown symbol kept, column-based naming, and a capped mismatch list.

Today runBatchExport takes a mutable BarcodeGenerator and walks the codes in one loop. Each row is generated into a single shared bitmap and named by rowFileName, either the row number or fileNameFromData of the code. It goes through exportRow with BatchFileNames resolving collisions, and with verify on it is decoded by verifyRow against generator.settings. Because the window's own generator does the work, its symbol ends up holding the last row, which is what the old test pinned with "LAST". Every mismatching row is appended to mismatchRows, and processPendingEvents fires on index % 10 == 0 and from inside a long unique-name search.

The core need is throughput. Generating and writing are independent per row, but naming is not: BatchFileNames decides "SAME", "SAME_1", "SAME_2" by the order it sees names, and it respects files that were there before the run. If workers named their own rows, the suffixes would depend on scheduling. So I keep naming on the calling thread, in list order, inside a nextRow callback that hands out PipelineRow values (number, code, full path). A runRowPipeline does the generate, write and optional verify on options.jobs workers, each with a generator of its own built from the caller's settings. That lets runBatchExport take the generator as const and leave its symbol alone. The verdict comes back on the RowOutcome, and countVerdict only records it, so the observer is still called only on the calling thread and counting needs no locks.

Naming moves to NameTemplate. With no explicit options.naming I fall back to forSource with Data or Number according to namesFromData, so existing callers keep their names. A {column:...} field takes BatchCodes::nameAt for the row, and gives an empty string when the list has no such column. nameColumn records which header the names came from. An empty column value for a row must still produce a usable file name; the test case with "" expecting "4.png" shows it falling back to the number.

Edge cases. Cancel is checked in nextRow, before a row is named. Rows the workers have already made by then must leave no file, so the pipeline has to discard rather than write them; I'll need to confirm that in runRowPipeline. The repaint cadence now keys on row.number % 10 == 1, which matches the old index % 10 == 0. The promise about long unique-name searches goes away from the observer comment, since that call path no longer exists here. A writer's AppError still ends the run, but "the files written before it" becomes "the files of the rows before it", because later rows may be in flight. I add done to BatchCounts so progress can show rows taken, not only saved ones.

mismatchRows only feeds a summary that names a handful of rows, so I cap it at kListedMismatchRows while mismatches keeps the full count. Otherwise memory grows with the list. That constant needs to live somewhere both the summary and this code can see.

Tests should pin down several things. The generator's own symbol survives a run. With seven planted mismatches, mismatchRows holds only the first few in order, {2, 3, 5, 7, 11}, while mismatches is 7. Most importantly, for number, data, column and template naming over rows that collide, fail and meet a file from before the run, the folder contents byte for byte must be the same whatever the job count, and must match the expected names.